The theme framework uses unclear names: the text label class is called UILabelEx, and the subtitle class is UISubtitle. The layout hook is placeStuff, and the loader is unserialize. None of these says what the thing does. The names should be renamed to describe their roles, consistently across every theme, so the code is easier to read and extend.

Today the TheRingTheme header includes UILabelEx.h and holds its three text labels as UILabelExPtr. It also overrides placeStuff, the virtual hook ThemeBase declares and the theme itself calls to lay out the scene at the end of initScene and setFrame. The label type is named after a UIKit-style extension, which hides its real behaviour. Judging from how the themes use it, it probably cross-fades between texts. "placeStuff" says nothing about layout. So I'm renaming the label type to CrossFadeLabel and the hook to layoutScene in ThemeBase. In the same pass UISubtitle becomes SubtitlePlate and unserialize becomes deserialize.

Because layoutScene is a pure rename of a virtual with override on every subclass, the compiler will flag any theme I miss. That makes a whole-tree rename safer than keeping the old names as aliases. This header needs the include, the member type and the override changed, and the .cpp needs its calls and definition renamed. SnowTheme and ScopeThemeBase need the same changes. Other themes, and any place that calls unserialize, still need a look. There is no behaviour change, so a build plus the existing scene and serialization tests should be enough.